Opening the program is slower than it needs to be. The design pictures are decoded only while the windows are being built, so window construction waits on JPEG decoding. Decoding should start as soon as the application starts and overlap with setup. Windows showing the same picture should still share one copy.

Today `Application::run(createWindows)` puts a `DesignPictureSharing` on the stack inside the try block. That scope only de-duplicates decodes while `createWindows` runs, and every decode still happens on the calling thread as each window asks for its picture. The sharing object is changing to one that starts decoding the stored pictures on its own thread when it is made. To get the overlap, it has to be made early. So I hold it in a `unique_ptr` member, `designPictures_`, and build it in the `Application` constructor's initializer list.

Once `createWindows` returns, I reset it so that only the windows hold their pictures. If `createWindows` throws, it stays alive until the `Application` is destroyed. A program that only calls `run(Form&)` directly keeps it for the whole run; that is probably harmless, but I'll check it. I also want to check its destruction order against `qt_`. The trainer test should now rely on the application's own sharing. It should pin down two things: both windows hold the same bits, and that shared image equals a fresh decode of the embedded `background.jpg`.